The drive-image fuzz harness is far too slow to be useful: it manages only a few dozen inputs a second. Each input loads a 20 MB image window, and that cost dominates everything the target actually does, so coverage grows slowly. I want the harness to run many times faster on the same machine. It must keep every check it makes today: the loaded buffer equals the model byte for byte, and AddressSanitizer still catches reads or writes outside the arrays the loader allocates. It should still work where no in-memory file system is available.

Today each input writes a sparse file at fuzz::tempPath("image.img"), calls DriveImage::Load, and compares all of image.pImage against g_expected with one memcmp over DriveImage::IMAGE_BYTES. The loader gets a fresh 20 MB block from operator new[] every time. That means thousands of page faults per input. Reading the sparse file on a disk file system also refills the page cache on every pass. Then a full 20 MB compare reads both the buffer and the model. None of this work tells us anything new, since almost all of the image is zeros.

The loader allocates for itself, so I replace the global operator new[], nothrow new[], delete[] and sized delete[] inside the harness. Arrays of at least 65536 bytes and at most BLOCK_CAPACITY come from two blocks kept for the whole run. Two is enough for the image buffer plus the destination of a large sector read. Everything else, and any request made while both blocks are out, falls through to malloc and free. Size 0 is bumped to 1 so new[] never returns null, and the throwing form still throws bad_alloc. I allocate each block with posix_memalign on a 2 MB boundary and madvise it for huge pages. A GUARD of 4096 bytes sits on each side.

ASan must not lose anything from this. A kept block is poisoned whenever it is not handed out. When it is handed out, exactly `size` bytes are unpoisoned, so an overrun past the array is still reported. Fresh heap pages arrived zeroed, and I want the loader to see the same state. So each block tracks a `dirty` prefix, and takeBlock clears that prefix before handing the block out. The harness already knows where the input put nonzero bytes. After a load it has checked, it zeroes just those ranges with clearPlaced and calls markZero. In every other case, such as a failed load or the read destination, `dirty` stays at the full size and the next handout clears it whole.

For the compare, bufferMatches works out where the root part and, when writeWindow is set, the window part land in the buffer. placedRange maps a head offset directly and a window offset by subtracting WINDOW_SHIFT, and clamps the end to the head or the window. A part that lands in neither gives an empty range. The two ranges are sorted by start, and an `at` cursor handles any overlap. Inside a range, bytes are memcmp'd against g_expected, which also holds zeros where the file ended. Everywhere else the buffer must be zero, which allZero checks in one pass. That helper is marked no_sanitize for address, undefined and coverage, because per-byte instrumentation would cost more than the rest of the input. It only touches bytes that the earlier bounds have shown lie inside the buffer.

For the file, I use /dev/shm when it exists, is a directory and is writable. The name carries the pid so parallel workers do not collide, and tempPath remains the fallback. The atexit unlink stays as it is.

Tests should pin down the following. A stray nonzero byte outside the placed ranges must still fail bufferMatches. A byte wrong inside either range must fail too, including when the two ranges overlap or writeWindow is off. A write one past a kept array must trip ASan. After markZero, the next handout must be all zeros without a full clear. After a failed load, the next handout must be fully zeroed.